The simulated FriioView viewer always starts at once, so there is no way to test clients against a viewer that is slow to come up, as on a loaded machine. A StartDelay setting is wanted in FriioView.ini, in real milliseconds, that holds back the window and plug-ins that long.

In main, once the settings, device and catalog load without problems, the code builds viewer::ViewerApp at once and calls Start, and that brings up the window and plug-ins. The settings already have RecordStartDelay, range 0 to 600000. I add StartDelay to the settings with the same range and share that upper bound as one constant. In main I sleep for that many real milliseconds just before ViewerApp is built. The delay is meant to be real time, not the simulated platform clock, so std::this_thread::sleep_for is the honest way to do it. During the sleep nothing of the viewer exists yet, so clients can neither see it nor ask it anything. That is exactly the slow start I want to copy.

Doing the wait before the app is built, and not in a QTimer after Start, keeps the window and plug-ins out of reach the whole time. For the settings loader, a test should show that the default is 0, that 8000 and 600000 are taken, and that 600001 and -1 are each reported as a problem with 0 used in their place. For the process, a test with StartDelay=2000 should show the plug-in's first call arrives no sooner than 2000 ms after launch, and that the viewer then runs and exits with status 0.